Converting 8-bit planar 4:2:0 and 4:2:2 frames to RGB24 goes through the same row path as every other layout, with each chroma row first widened to full width. Each pixel pair shares its chroma sample, and in 4:2:0 each row pair shares a chroma row, so this widening is wasted work. RGB24 conversion of these formats should skip it and still give every byte exactly as YuvToRgbPixel does, on every path.

Today YuvKernels offers unpack, widen and rgb, and rgb only takes full-size planes. So for I420-style input the converter builds full-width U and V before calling rgb, even though one chroma sample serves two pixels and, in 4:2:0, two rows. I want a kernel entry that takes one luma row, or two, plus a half-width chroma row, and gives the bytes rgb would give on widened chroma. The header gets a rgbPairs pointer with y1 and out1 null for a single row. The SSE2 set can widen chunk by chunk internally as a first version. The converter has to check for 8-bit planar 4:2:0 or 4:2:2 with at least one chroma sample, pair rows that share a chroma row, and do the odd last pixel of an odd width with YuvToRgbPixel.

Faster kernels have to stay bit-exact with the double formula. When the value is an exact integer, the double evaluation can land just below it, and for R that depends only on V and for B only on U. So I declare RgbTies, one bit per chroma value for R and for B, worked out from YuvToRgbPixel on first use. A kernel subtracts that bit from the numerator before dividing. Tests need to pin this down. One test runs every (Y, U, V) through I420 frames on the Sse2, Avx2 and Auto paths. Another fills the output buffers with a sentinel first, so that bytes a fast path never writes show up.